Tests that trigger a menu command all reach into the main window with the same long findChild lookup by object name, and one test file keeps its own copy of a helper for it. Menu access from tests should be one short, shared call that reads the same everywhere.

Right now each test reaches a menu command through app.app().mainWindow()->findChild<QAction *>(name) and then calls trigger() on it. This test's MapRun::openFromMenu and cardsToChasePrintedAndExported do it for "mnAwardMap" and "mnCardsToChase". The browser test has its own free menuItem(TestApp&, name) helper that does the same lookup. The award request test has a local items() helper that lists combo texts and is probably worth sharing too. The duplication means any change to how the main window owns its actions has to be made in many places.

I'm putting a menuItem(name) method on TestApp and switching every caller to app.menuItem(...). A method reads better than a free function and keeps the lookup next to the app it searches. The browser test's local helper goes away so the lookup lives in one place. The behavior stays the same: it still returns null on a miss, and tests that care keep their QVERIFY(item). The existing menu tests running unchanged is enough to pin this down.